The randomized follow test now drives every kind of edit that open windows should track, except changes to the home currency and the exchange rates. Coin values can now depend on them, so open windows are never checked to follow such a change. The test should also make these changes at random.

TestFollow picks a random operation with pick(26). Cases 0 through 25 cover country inserts and many other master and user edits. The default branch shows a maintenance table. Nothing in the switch touches currencies. The App now carries a Currencies member, and coin values can be taken into the home currency at a rate. A change of rate or home currency therefore alters displayed values, and the windows under test (frmMarket, CoinGrid) have to refresh. The test never exercises that.

I'll widen the pick to 27 and add case 26, named "exchange rate or home currency". About one time in three it calls SetHomeCurrency with EUR or USD. Otherwise it calls SetExchangeRate for today's date, with EUR or CAD and a rate between 0.5 and 1.49. Picking USD as home sometimes while rating EUR probably covers both rated and home-currency coins. An empty home field presumably means the current home, and that needs a look in values/Currency.h, which I'll include for these functions. The follow checks after each step then confirm the windows agree with a fresh computation.